With several jobs, whichever job finishes the next result in the walk's order also takes it, and every later one already there. Taking a result is about to include putting the converted output on the disk and renaming it into place, which can be slow. That job's thread then sits idle instead of converting the next recording. Results should still be taken one at a time, in the walk's order, so the printed lines stay the same as one job would print. But no conversion should wait while a result is taken, and the take step must be able to change the result it is given.

Today `convert_in_turn` has each job put its finished result into `done` under `m`, then call `take_in_turn`. That drains `done` from `taken` onward, calling `take` with `m` released but under a second mutex, `showing`, which the calling thread also holds while it runs `meanwhile`. So `take` runs on whichever job's thread happened to complete the next-in-order recording. That thread stops converting until every ready result after it is taken too. That was fine while `take` only printed. Now `take` is meant to put an output's data on the disk and rename it into place (the new `put_in_place`), so it ties up a worker and its workspace for the length of a sync.

The calling thread already loops until `at_end()`, starting jobs through `one_more()` and drawing the indication a few times a second. I want it to become the only taker. Jobs then just place their result in `done`, clear `reading[k]` and notify `changed`. The calling thread's loop gains a `ready()` check, meaning `done` holds the entry at `taken`, and the `wait_for` predicate includes it. A job finishing the next result therefore wakes the taker at once rather than after `kLook`. Starting one more job still comes first in the loop, so a new job waits only for the run of takes already under way. Because `take` and `meanwhile` now both run only on the calling thread, they can never overlap, and `showing` has nothing left to guard, so it goes.

I could have kept jobs taking and only moved the disk work elsewhere, but that needs another hand-off and still serialises takers through `showing`. One fixed taker keeps the order rule trivially true: `taken` only advances in one place. There is one catch. When not even the first thread can start, `work` runs on the calling thread itself, and nobody else would ever take. So `work` gets an `alone` flag: true for that fallback, false for spawned jobs. Only when alone does a job call `take_in_turn` itself. The comment on `Take` must say it runs on the calling thread, including that single-conversion case.

Inside `take_in_turn`, the `at_end()` notify at the end of the loop is no longer needed. The only taker is the thread that checks `at_end()` next anyway, and a job ending still notifies `changed`. `room.notify_all()` after each take stays, since jobs waiting for room depend on it. The `Done` moved out of `done` can no longer be const, because `Take` will now receive a `Result&`. `put_in_place` turns a failed sync into a failed result, and a stop into an interrupted one, so the line printed must reflect that change. The `Take` typedef and the header comment describing the scheme both need updating to match.

Edge cases: a result that is ready while `one_more()` also holds gets taken on the next pass. A result arriving during `meanwhile` is caught by the `ready()` predicate, or by the loop's recheck. With the taker busy on a slow sync, jobs keep converting until `room` holds them back, which is the point. `convert_one` now takes a `platform::Syncs&` rather than the old `FolderSyncs&`, and that plumbing is probably handled elsewhere.

A test should pin down what the user sees and what the disk sees. With `--jobs 2` over several recordings in more than one folder, each output's data must be on the disk before its rename. That can come from its own fsync or from a file-system-wide sync begun after it was finished. Each folder must be synced once, before the run ends, and the printed lines should stay in the walk's order.